The TIFF options test, named for OK reaching the TIFF run and the rules guarding the boxes, also pins the stored paper size, paper width and DPI. Those values are not its subject, so unrelated changes to them would break it. It should check only what its name promises.

After pressing Return in frmTIFFOptions, the test checks that the dialog is closed and nothing else is shown. It then checks a run of stored settings: TiffPrintPaperSize 12, TiffPrintPaperWidth 100, TiffprintScaleFactor 50, TiffPrintScaleToFit 0, TiffPrintDPI 100, TiffSaveFullPathName 1, and UsePrinterLines on PrinterLines[13]. The paper size, paper width and DPI checks go beyond what the test name says it covers. They tie the test to incidental values, and a change in how those fields are filled would fail a test that is not about them.

I could update the expected numbers, but that keeps the coupling. I would rather drop the three checks and keep scale factor, scale-to-fit, full path name and the printer-line flag, which tie to OK and the box rules. Whether another test covers the dropped fields still needs a look. The same trimming of off-topic checks probably applies to a few sibling tests.